The history commands cannot yet look up a batch by its id, and the help text names the history's place only in the Linux form. Users need clear messages when a batch id matches no batch or several batches. On Windows, the help should name the place the history actually lives.

Today this text header carries the store's messages, such as kCannotRead, kDiskFull and kInterruptedMessage. The list command's help hardcodes "~/.local/share/morvel/history.sqlite ($XDG_DATA_HOME/morvel/ when that is set)". That is wrong on Windows, where the history lies under %LOCALAPPDATA%\morvel\. I am adding batch lookups to HistoryStore: BatchUnits, FindBatch and LatestBatchIn. FindBatch matches a shortened id by its beginning, the same way job ids work, so it needs a NotFound message and an Ambiguous message. Each takes the id exactly as the user typed it through %1.

For the place, I keep both texts here as constants, kPlacePosix and kPlaceWindows. A per-platform DefaultHistoryPlaceText picks one of them, and the help concatenates the result. I use a fixed text rather than DefaultHistoryPath() because the help must name the place for every user, not expand one person's home directory into the manual page. The Windows string needs its backslashes escaped. Tests should pin down three things: an empty or unmatched id gives NotFound, two matching batches give Ambiguous, and the help shows the right place on each platform.